When the rich text control opens a document, it recognises only UTF-16 and UTF-8 files with a byte-order mark and RTF. Anything else is read as 8-bit text in the system code page. So Pocket Word documents, ink notes and Word 97-2003 documents show up as garbage, even though readers for all three already exist. The control should choose the right reader from a file's content, not its name, and give the same text that reader gives. New devices should also get a Pocket Word sample in My Documents so the format is easy to try.

ReadDocument walks kFormats in order. Each entry pairs a test on the leading bytes with a reader. Today the table holds a UTF-16 BOM entry, a UTF-8 BOM entry and an RTF entry keyed on "{\rtf". Anything that none of them claims falls through to the system-code-page text reader. The comment above the table already says the Pocket Word, Word 97-2003 (OLE compound file) and ink note readers belong there. So the need is to wire them in, not to write new parsing. I'll add three entries after RTF, each using its reader's own content check: Pocket Word, then ink note, then Word document. Once they're listed, that comment can shrink back to the plain fallback rule. I prefer content checks over file extensions because the control receives bytes, not names. A renamed file should still read correctly.

The test should pin down that routing, not the readers themselves, since each reader probably has its own tests. For each committed fixture (Shopping.psw, Letter.pwd, Note.pwi, Receipt.doc), I'll load the bytes with FixtureBytes and assert they aren't empty. Then I'll check that PlainText of ReadDocument equals PlainText of the matching reader. I'll also require the text to be non-empty, so two empty results can't pass as equal. Listing both .psw and .pwd shows that the Pocket Word route works under either extension.

Elsewhere, the first-start sample list and its test need Shopping.psw, and the header comment describing the samples needs updating. In the existing case table, the empty-document entry can probably drop its explicit u"" expectation if the field defaults to empty. That is worth confirming against the Case struct.